Ctrl+C on a value in the record pop-up copies only what the cell shows. For a long value that is just its start with a trailing "…", so pasting it elsewhere stores a truncated value with the ellipsis. The result grids already copy the whole value, and the pop-up should match them. That includes values the pop-up itself holds only as far as a tooltip shows them: their copy should still be the full value. Short values should copy as they are, and the search and query pop-ups should both behave this way.

Today the pop-up builds its grid as a plain QTableWidget. Each value cell is a QTableWidgetItem whose text is shownvalue::of(value), i.e. the displayed start. Qt's default Ctrl+C on a view copies the current cell's display text, so a long value goes to the clipboard as its start plus "…". The result grid avoids this with a QTableView subclass in the widgets code that catches QKeySequence::Copy and puts the index's shownvalue::WholeRole on the clipboard, falling back to DisplayRole. The pop-up has nothing like it.

I don't want a second copy of that key handler. I'll pull the logic out into a free function, copyWholeValue, which takes any QAbstractItemView and the key event and returns whether it handled a copy. A small template, WholeCopy<View>, can then override keyPressEvent over any view class. The result grid becomes WholeCopy<QTableView> and the pop-up's grid becomes WholeCopy<QTableWidget>. This probably means the header for those widgets has to declare both the template and the function, and the pop-up includes it. It works for QTableWidget because the widget's model asks each item for data(role), so an item that answers WholeRole is all the copy needs.

The harder part is what the item answers. The value given to the pop-up is sometimes itself cut: the comment on the value cells already says the tooltip holds the whole only up to what a tooltip shows. The result rows are meant to read only the starts from the base, so I won't have the pop-up fetch full values. Instead, each value remembers the result grid's cell it came from as a QPersistentModelIndex, and asks that cell for WholeRole only when a copy happens. A ValueItem subclass keeps the given value and that index. For WholeRole it returns the grid cell's WholeRole when the value is longer than shownvalue::TipLength and the index is still valid, and otherwise the value it was given. All other roles go to the base item, so display, background and tooltip are unchanged.

Getting the index there means PopupRow gains a `whole` member. Its operator== keeps comparing only caption and value, so existing comparisons of rows behave as before. popupRows gains a wholeRow argument defaulting to an empty index, and popupRowsOf takes the grid row and passes it on. In the pop-up, splitRows now returns a small struct carrying captions, values and wholes instead of a pair. fillRows and showRecord take a list of wholes defaulting to empty. fillRows uses wholes.value(s - 1), so a missing entry gives an invalid index and the item falls back to its own value. Both showSearchRecord and showQueryRecord pass the wholes through. Where popupRows actually fills `whole` from wholeRow still needs a look.

Edge cases. A short value is copied as given. A value no longer than TipLength is copied from m_value even with a valid index, which is fine because it is already whole. If the grid's model has been reset since the pop-up opened, the persistent index goes invalid and the copy falls back to the held value. That is the best the pop-up has, and it does not crash. Values at exactly TipLength take the held path because the comparison is strictly greater.

The test should drive the real path: search, click the single result row so the pop-up opens, find the value cell by its start, and check that its text is still shownvalue::of(value). Then click the cell, press Ctrl+C on the pop-up's window, and compare the clipboard to the full value. Three rows cover the cases: a value longer than its line but within a tooltip, one longer than a tooltip (so the grid cell must supply it), and a short one.